When the settings file lives under a folder whose name has non-ASCII characters, huegrab mishandles it. On some platforms the path is garbled or cannot be opened, and error messages print it wrongly. The settings file should open, save and report correctly whatever characters its path contains.

Today `Report` prints the path with `path.string()`, and `Beside` builds the hidden sibling name by concatenating `"." + path.filename().string() + suffix`. `string()` converts through the native narrow encoding. On Windows that is the active code page, not UTF-8, so non-ASCII characters can be lost or the conversion can fail outright. The temp and lock names derived this way may then point at a different file than the one the settings path names. The settings path also arrives from the UI as a `std::string` (`state_.settingsPath`) and goes straight into the `SettingsFile` constructor, which probably has the same narrow-conversion problem.

I'll add a small utf8_path helper with `Utf8FromPath` and `PathFromUtf8`. `Report` will print through `Utf8FromPath`, and `ColourSlotControls::OpenSettings` will convert with `PathFromUtf8`. In `Beside` I will avoid converting the filename to a string: I build a `fs::path` starting from "." and append the filename and suffix with `+=`, so the filename's native form is never round-tripped. Other `.string()` calls in the settings code still need a look. A test should use a path containing non-ASCII characters. It should check that saving creates the temp file beside the target with the exact expected name, and that the name survives a UTF-8 round trip unchanged.